The UTF-16LE save conversion sizes its output block by a grow-on-demand rule. It starts with an allocation and enlarges it before the last code point. That second allocation can fail after the work is done. It also asks for memory the output never uses. The block should be sized exactly for the output once, up front.

Today the encoder reserves room for the worst case, two bytes per input byte, and records `before_last` so that an enlargement happens before the units of the last code point. The reference models that rule, so the fuzzer and the tests compare `out.capacity` against `want.capacity`. The weakness is that a second allocation late in the save can fail once all the conversion work but that of the last code point is already finished. The block also ends up larger than the output needs.

I'm counting the output bytes first with a size-only pass, `utf16le_size`, and then allocating once: that count plus `kStoreSlack`, since the vector paths may store lanes past the end before discarding them. I could keep the growth rule and only tune it, but I prefer this because a failure can then only happen before any work. With this, `before_last` goes away. The fuzzer's capacity check becomes `want.bytes.size() + kStoreSlack`, and the test comments that mention the enlargement point need rewording. The out-of-memory test should pin that exactly one request is made, of that size, including for empty text and for text with cut or invalid sequences.